The analysis loses uses of LoadStrings when GetProcAddress is called on Quorlinde.dll with a name it cannot read, such as a name built at run time or text it cannot resolve. That call is treated as giving nothing of interest, so a possible LoadStrings use goes unreported. An ordinal-1 lookup on a module the analysis cannot identify is also dropped. Both cases should be reported as possible, unproven LoadStrings uses whenever the module may be Quorlinde.dll. Programs that never name Quorlinde.dll should not start raising alarms for every ordinal-1 or unreadable lookup.

Today ProcAddress returns Unknown straight away unless the name is a Constant or GlobalAddress. Below LowestNameAddress it counts the name as LoadStrings only for ordinal 1 on a known Module. Above it, it compares program.TextAt with "LoadStrings", and an unreadable text counts as a mismatch. On a match it gives the import for Module 1, LoadStringsOfUnknownModule for a non-Module, and nothing for Module 0. This leaves two holes. A name that is not stated, or whose text cannot be read, is taken as "not LoadStrings" even on our own module. Ordinal 1 on an unidentified module gives nothing at all.

I want a three-way answer about the name: known to be LoadStrings, known not to be, or not known. Module 0 or a known non-LoadStrings name still gives Unknown. A name that is not known gives MaybeLoadStrings with reason UnknownName, but only when the module is ours or the program names Quorlinde.dll somewhere. A known LoadStrings name on our module still gives the import. On an unidentified module, a text name "LoadStrings" stays flagged as before, now as MaybeLoadStrings with reason UnknownModule. Ordinal 1 there is flagged only when the program names Quorlinde, because ordinal 1 is common in other DLLs and flagging every such lookup would be noise. I considered treating every unreadable name on every module as a possible LoadStrings. That would flood programs that have nothing to do with Quorlinde, so the decision hangs on a program-wide flag instead.

The flag has to reach ProcAddress through FollowImportedCall, so its signature and its header comment change. Every caller needs to pass it; the Analyser probably takes it from program.NamesQuorlinde() once. The old LoadStringsOfUnknownModule kind becomes MaybeLoadStrings with a reason number. Any remaining references to the old kind need a look, though IsLoadStrings already covers the new kind.

Tests should pin each case. Module 0 with a literal "LoadStrings" gives Unknown. Module 1 with ordinal 1 or the text gives the import. Module 1 with a non-constant name gives UnknownName whatever the flag. An unidentified module with an unreadable name gives UnknownName only with the flag. An unidentified module with ordinal 1 gives UnknownModule only with the flag, and with the text "LoadStrings" it gives UnknownModule either way. Ordinal 2 and any other readable name give Unknown.